The album's high-density thumbnails are sized from the gallery's thumbnail size, about twice it. A 2100 × 300 picture at size 70 gets a 140 × 20 image. The album is moving to rows of thumbnails in their pictures' own shapes, each row up to 200 CSS pixels high, stretched by up to 1.5, so those images look blurry. Each album thumbnail should be tall enough to stay sharp on high-density screens, whatever the gallery's thumbnail size. Very wide pictures should stay bounded, and no picture should ever be enlarged.

Today the only sizing helper is AlbumImageSize, which takes a longer side and defers to ThumbnailSizeFor. The large thumbnail is probably made from twice the gallery's size, which suits a square grid but not rows of fixed height. What the rows need is a fixed height, kAlbumThumbnailHeight, which is 600 and covers 200 × 1.5 × 2. It also needs a width that follows the shape. I will add AlbumTileSize and express it through AlbumImageSize, so the other side is rounded exactly as the other album images are. I won't compute the width by hand. For portrait and square pictures the longer side is simply 600. For landscape pictures it is width × 600 / height, rounded, computed in 64 bits. That is then capped at kAlbumThumbnailLongest. If the result reaches the picture's own longest side, the picture keeps its own size.

The edge cases are these. A zero or negative dimension falls back to AlbumImageSize at 600. A panorama of 8000 × 1000 becomes 2048 × 256. A picture of 2100 × 300 ends up lower than its own height, at 2048 × 293. A 1000 × 500 picture keeps its size. The code writing Thumbnails@2x must switch to this helper. The album's list items also need the aspect ratio for the rows in place of srcset. A table test should pin these cases down, and the album test should expect 300 × 600 for a 1200 × 2400 picture.